A hosted table has no way to keep play moving when a person stalls or never arrives. The host cannot set a turn limit when hosting, and cannot hand an unheld person's seat to a computer player afterwards. The client protocol should accept an optional turn limit on the host message: zero means off, otherwise 10 to 600 seconds. It should also accept a new "computer-seat" message naming a seat and a computer level. Both must be checked as strictly as the other messages, and both must read back exactly as they were written.

The parser works by checking shape. For every message type, CheckShape takes the exact set of keys the object must have and refuses it with kBadShape if a key is missing or an extra one appears. That strictness is useful because a misspelled or unexpected field never slips through. It also means the host message cannot gain a new field without every client having to send it. Older clients that send only type, seats and hand_size must keep working.

So I'm extending CheckShape with a second list of optional keys. These are accepted when present but not required. I thought about making ParseHost do its own key checks, but that would copy the unknown-field loop. A defaulted parameter leaves every existing call site unchanged. The only change inside the function is that the unknown-field test also looks through the optional list.

In ParseHost, if turn_seconds is present it must be an integer, or the message is refused with kBadShape. Its value must be 0 or lie in kMinTurnSeconds to kMaxTurnSeconds (10 to 600), or the refusal is kBadTable with the text "turn_seconds: 0, or 10 to 600". The split follows the file's existing rule: a wrong JSON type is bad shape, and a well-typed value the table can't use is bad table. This matches how hand_size is handled. One edge case: a value like 9 must be refused even though 0 is allowed. That is why the condition reads "not zero and out of range" rather than just "out of range". The bounds check runs before get<int>, so a huge number is compared as JSON and refused before conversion.

When writing the host message, I only emit turn_seconds when it is nonzero. A HostMessage with the default 0 then serialises exactly as it did before, and parsing that JSON yields 0 again, so the round trip still holds.

The computer-seat message needs exactly type, seat and level. seat must be an integer and level a string, otherwise it is bad shape. A seat outside 0 to kSeats-1 is bad table. The level goes through PlayerLevelFromStoredName, and anything that doesn't name a computer level is bad table. The header shares the "person" marker with those stored names, and the tests expect that value to be refused. I still need to confirm that PlayerLevelFromStoredName returns nothing for "person" rather than some level. The range check runs before get<int16_t>, so narrowing is safe. The message also needs a dispatch entry in ParseObject and a ToJson overload. The ToJson overload writes the level back with PlayerLevelStoredName. The ClientMessage variant gains ComputerSeatMessage, so the visitor must cover it, or the build fails. Whether the seat is actually unheld is a server decision and stays out of the parser.

The tests should pin these cases to their refusal codes:
- a turn limit of 9 is kBadTable;
- a turn limit sent as the string "30" is kBadShape;
- a computer seat of 4 is kBadTable;
- a computer seat with level "person" is kBadTable;
- a computer seat with no level is kBadShape.

The round-trip test should include a host message with the limit at kMinTurnSeconds and a ComputerSeatMessage with an expert level. Together they show the new fields come back unchanged.